The shared test helpers (the sandbox, temp-dir, file read/write, language-switching runner and catalog checks) live in a top-level `zubtest` namespace. Everything else in the project sits under `zub::`, so the helpers stand apart from the rest of the codebase and take a short global name that could clash with something else. The helpers should live inside the project's own namespace, as `zub::testsupport`. Every test that uses them, including the zubreg CLI tests, should refer to them there. No test's behaviour should change.

The zubreg CLI tests use the shared test-support helpers through the old top-level `zubtest` namespace in several places. There is a using-declaration for `Sandbox` near the top of the anonymous namespace. `zubtest::ReadFile` and `zubtest::WriteFile` appear in the export/import round-trip test. The language test uses `zubtest::NotInLibraryCatalog`, `zubtest::Speaks`, `zubtest::RunSpeaking` and `zubtest::MixedLine`. The helpers are moving under `zub::testsupport`, so every one of these references has to follow.

I could make this work with a namespace alias, or with a `using namespace` at the top of the file. The other test files being updated alongside this one spell out `zub::testsupport::` in full, and the existing using-declaration already picks out just `Sandbox`. To stay consistent, I'll keep that one using-declaration pointed at the new namespace and write the full qualification everywhere else. That way a reader can see where each helper comes from. This file already sits inside `zub::zubreg`, so `testsupport::` alone would probably resolve. I'm still writing `zub::testsupport::` so the file matches the sibling test files.

The longer names push a few lines past the formatter's width. I'll rewrap those the way clang-format would, as the sibling files do. The `WriteFile` continuation line gets re-indented. The `for` over `Speaks::English` and `Speaks::Chinese` splits its range across two lines. The `RunSpeaking` call moves its initializer to the next line.

Nothing about behaviour changes. The arguments, expected statuses, the `bad.reg:4:` error check, and the English/Chinese expectations all stay exactly as they are. Only names and layout change.

The existing tests are the check here. If any reference to the old namespace is missed, the build fails, since the old namespace probably no longer exists once the helpers move. Other callers still need a look too: the support library's own header and source, and any remaining test files that aren't part of this change.